The SQL translator and executor build SQL text by putting identifiers in double quotes and text values in single quotes. They do this with their own private helpers, which are declared in the translator's shared header and used across several source files. This quoting is generic and not specific to the translator, so keeping a separate copy here means two places must stay in step on something easy to get subtly wrong, such as embedded quote characters. I want the translator and executor to use the project's common SQL quoting, with identical output for every name and literal they produce today.

Right now this file defines two small helpers, QuoteId and QuoteLiteral. QuoteId wraps a name in double quotes and doubles any embedded double quote. QuoteLiteral does the same with single quotes. They are declared in the translator's internal header under "Helpers shared with the executor", next to IsTextType, IsNumberType and StoreExpr. Callers use them throughout. AddTableSource uses them for the alias-qualified rowid and column references. AddQuerySource and Source use them for subquery aliases and the "c<i>" column references. Union uses them for the compound alias. PivotValues quotes the text read back from sqlite3_column_text. Literal quotes Text and Date constants. The executor's UPDATE and INSERT paths use them for table, alias and column names.

Nothing here is broken. The issue is that this escaping belongs in one shared place, not as a private copy in the SQL layer. So I am switching every call site to the quoting functions from platform/SqlQuoting.h: sqltext::InDoubleQuotes for identifiers and sqltext::InSingleQuotes for literals. I am deleting the two local definitions and their declarations. I considered keeping QuoteId and QuoteLiteral as one-line wrappers that forward to the shared functions, which would keep the call sites untouched. I rejected that because it leaves two names for the same operation, and readers would have to check whether the wrappers add anything. Calling the shared functions directly makes it plain that there is one rule.

The condition that matters is that output stays byte-for-byte the same. The old loops work on chars and only double an ASCII quote character, so UTF-8 names pass through unchanged. I still need to check that the shared functions do exactly this and nothing more. They must not escape backslashes, trim whitespace or reject control characters. An empty input must still give "" or ''. PivotValues relies on the empty case when sqlite3_column_text returns null. The Date branch quotes the ISO string from DateToIso, so that path has to keep producing a plain quoted string.

Besides this file, the header loses its two declarations and gains the include of platform/SqlQuoting.h. Every translation unit that picks up the helpers through that header then sees the shared functions. The executor file and the union/pivot and literal code each need their call sites updated. Any remaining caller of QuoteId or QuoteLiteral will fail to compile, which is the check I want, so I'll build the whole project to flush them out. The change to DISTINCT collation for computed text columns is a separate behaviour change and has nothing to do with quoting. I'll leave it alone here.

I also need to watch that the sqltext namespace resolves from inside qrw::sql. If that namespace lives elsewhere, every call site will need a qualification. The header include ordering should take care of this, but it still needs a look.

For tests, the translator's generated SQL is the thing to pin down. A table and column whose names contain a double quote must produce doubled quotes and still run against SQLite. A text literal with an apostrophe, and an empty string literal, must come out as before. A PIVOT over text values that include an apostrophe and a NULL must build valid equality predicates. An UPDATE with a join, over a table whose name needs escaping, must still affect the right rows. Existing golden SQL comparisons, if any, should keep passing unchanged, which confirms the output is the same.